The data listing (NCCODE.DAT) should be usable by another program while a run is still going, but what sits on the disk cannot be relied on. At a pause, such as a tool change, every block listed so far and the tool-change banner should already be on the disk. When the program ends, the listing should end with the program's last block, with no extra line for the end of the file. A restart should leave the last run's listing, closed by its Tape Summary, in place until the new run writes its own. Separately, a position, feed or spindle speed that is not a number should be written as 0 in the listing, the Tape Summary and the DIF export, not as text other tools cannot read.

The listing is written through a file the run keeps open, and the tests I am writing read it from the disk while it is still open, the way another program would. I still need to check how the run loop and the listing writer hand lines to that file. Probably some output sits in a buffer until the file closes, and the end of the file probably adds a line of its own. The new tests state the required results directly. After a run stops at "T2", the file holds exactly three lines: the first block, the line starting "T2 ", and the full tool-change banner for tool 2. At the end of the program it holds five lines, and the last one starts with "M30 ".

The fix should make every stop point write out what has been listed so far: each pause, the end of the program, and the "End of Program, Restart?" prompt. I prefer this to closing and reopening the file at each pause, because reopening risks truncating or reordering the listing. The end of the file should add nothing, so the last block is always the last line. The UI-level test on BRACKET.TAP checks the same rule from the window side: the listing's last line must start with the program's last line.

Restart is the tricky case. If the user answers Yes, the Tape Summary is written and the program is listed again. The old listing, closed by a line of 132 asterisks, has to stay on the disk until the new run actually writes. Only then is it replaced. In the test, after answering No on the second pass, the file holds just the new run's two lines, the G01 line and the M30 line. So the truncation must happen when the new run first writes, not at the moment of the restart. Otherwise a reader polling the file would find it empty between runs.

For values that are not numbers, the block line, the Tape Summary lines and the DIF lines each format doubles or floats. A NaN position, an infinite feed or a negative infinite rpm in the tool table would come out as "nan" or "inf" text. I plan to map any non-finite value to 0 at the formatting point, so the whole output is identical to the output for zeros. The test compares the complete text of the listing line, the summary and the DIF lines for the bad values against the same output for zeros, which catches any field I miss.

This belongs with other work on the same theme. Loading another program or another machine must clear the last run's tool times, totals and cost, so the chart and the DIF export show nothing stale; the UI and cycle-time tests check that. Operation files also get handling for non-numeric reals, taking them as 0 and naming the affected operations in a message. Those tests live elsewhere, but the listing side must agree with them: zero, written plainly.

The listing tests use a scripted prompter that answers the end-of-program question, a scratch folder, and a default machine with parameter 57 set to 0. The tool display and limit checks are turned off so that no other prompts get in the way. They should pin down exact line counts at each pause, the banner text, the last line after the end, the Tape Summary closing line after a restart, and the replacement of that listing once the new run writes.